In station mode, nothing today decides when a unit under way has gone silent. If a box stops sending bytes partway through, the slot needs a point after which that unit ends as timed out, and the operator should be able to set how long that is from the command line. Only station mode should accept the setting, with a default of a minute. Separately, values like "nan" for the seconds options (timeout, connect timeout, rearm quiet) currently pass the range checks. They should be refused with a clear reason, like any other bad argument.

The parser reads several durations as doubles: timeoutSeconds, connectSeconds and rearmSeconds, each guarded by CLI::Range. A NaN compares false to everything, so the range check lets it through. The result then flows into a static_cast to long long after multiplying by 1000, which is undefined for NaN. I want one pass after parsing that refuses any non-finite seconds value with "a number of seconds must be a finite number; see --help". Doing it once, next to the conversions, is simpler than adding a custom validator to each option. It also covers any similar seconds options added later if they join the list.

The new --unit-silence option follows the pattern of --rearm-quiet. It is a double defaulting to 60, with capture_default_str, limited to CLI::Range(1.0, 86400.0) so zero or negative values are refused. It is converted to milliseconds into Options::unitSilence, which is a new field with a default of 60000 ms. It joins the station-only array, which grows from three entries to four, so that using it without --station returns "--unit-silence goes with --station". It has to go through the same isfinite check too. Whatever consumes unitSilence in the station's slot loop still needs a look, to make sure a unit actually ends as timed out after that much silence.

Tests should cover the following. --unit-silence 2.5 comes out as 2500 ms. The default is 60 seconds when the option is absent. The tool refuses --unit-silence 0, --unit-silence without --station, and nan for --rearm-quiet, --timeout and --connect-timeout.